Setting numbers are plain ints, so any integer, including a base constant plus an offset, passes as a setting and nothing checks it. The open-history code should reach its numbered entries in a way the compiler accepts once settings take a dedicated number type.

AddToOpenHistory keeps up to five recent paths in consecutive settings that start at REG_OpenHist01. It reads them with GetString(REG_OpenHist01 + i) and shifts them down with SetString(REG_OpenHist01 + i + 1, ...). That arithmetic only works while setting numbers are ints. Settings accessors now take a SettingNo, as SizeChartState::Store and the tests do, so adding an int to the base probably no longer compiles, or at least loses the type. I want one named way to step from a base entry to its neighbour, and SettingAt(base, offset) fits. ColumnLayout uses the same helper for REG_ListItemPos00 and REG_ListItemSize00.

The logic itself stays as it is. The read loop still runs from 0 through 4, the shift writes offsets 1 through moved, and moved is at most 4, so the highest entry written is REG_OpenHist01 offset 4. It is worth a check that SettingAt does not go past the history block. A test should pin down that SettingAt(REG_OpenHist01, k) gives the same entries as before for k from 0 to 4, and that the history still orders and dedupes paths.